Pressing Enter in the password box only logs in when the exchange has already been found. Before that it does nothing at all, not even the tidying that the OK button should do. Blanks typed around the user ID are dropped for the login but stay visible in the field. Separately, AutoRedial keeps running after logout or after the call state is reset, so it could redial a forgotten number or redial with no login. Enter should behave exactly like OK, the field should show the trimmed ID, and AutoRedial should stop in both cases.

At present `EditPassKeyPress` repeats the OK logic inline: it checks `loginEnabled_` and calls `StartLogin(trimUser(user), password)` itself. `ButtonOkClick` does the same check separately. The two paths can drift apart, and I want to add field tidying, which would then have to be written twice. So on Enter without Ctrl I route straight to `ButtonOkClick` and let it own every decision. In there I trim once, push the trimmed value back through a new view call `setUserId` only when it differs, and then log in only if `loginEnabled_`. The tidy therefore happens even while the exchange is still being searched for, and the comment should say so. The view interface and the test fake both need `setUserId`. The key press still falls through to `app::EditPassKeyPress` as before.

For AutoRedial, `LoggedOutLayout` and `ResetCallState` already forget the queue and the current numbers, but the redial timer survives both. I call `timers_.stopAutoRedial()` in each place. That covers a plain logout and a reset, such as the PBX moving address. Tests should pin down four things. Enter before discovery trims the field and queues nothing. Enter after discovery sends exactly one login command. A non-Enter key sends nothing. `autoRedialActive()` is false after a move or a logout.